The `io` command of dovuvavarovod-cli is only exercised over Nerix. Over Modbus RTU (`--protocol modbus`) it should list a module's inputs and outputs, switch outputs (including protected ones, which need the key), and watch for changes, just as it does over Nerix. There is also a usability problem. When a module answers its type but its discrete input/output manager stays silent, the user gets a misleading "no answer". The wanted result is a clear error that names the model, the address, the manager's object and, over Modbus, its register. A device that is truly absent should still read "no answer".

The CLI `io` test fixture can only start one emulated device, always with the Nerix protocol, and always talks to address 1. `DO(Number)` only reaches outputs of `DeviceAt(0)`. So nothing checks the Modbus path or a second module on the line. That gap is probably why two problems went unnoticed. First, the emulator's Modbus map for KVD-DOS-BUS puts object 9 at 2832, but a module's tunnel looks for the manager at 2320. Second, the KVD-DIO-BUS map does not cover objects 17 and 18 at all. Over Modbus, the manager would simply not be found.

One possible fix is to make the tunnel accept the page-11 location. I'd rather keep the tunnel as it is and make the emulator serve the manager and the health controller on their own pages, the way a real device does. For the maps, that means blocks for objects 17–18 on KVD-DIO-BUS and 9–10 on KVD-DOS-BUS, plus the missing health-controller entries on KVD-DOR-BUS and KVD-DOS12-BUS. Where those objects lie past a map's declared entry count, the map must grow to cover them.

The second need is in `RunIo`. Today, once the type is known, it goes straight to outputs and reads. If the manager is silent, the failure looks like a dead line. I'll add a check before anything is switched. It reads the manager's mode property, `dmProtected` or `dxProtected` depending on which manager kind the module has. If that read fails, the message says the model answers but the manager (with its object, and over Modbus its register) does not. Over Modbus, if the manager has no register in the map at all, that is its own failure. To support this, the managed-module wrapper needs to expose the manager's object number and its mode property.

For the fixture, `Start` gains a protocol (Nerix by default) and a list of extra device types, one per address after the first. `Io` gains an address, `ModbusIo` prepends `--protocol modbus`, and `DO` takes a device index. Existing tests keep working unchanged.

The first new test runs a KVD-DIO-BUS (type 6) and a KVD-DOS-BUS (type 7) over Modbus. On the DIO module, it closes input 2 and turns on channel 13, which is output 1, then checks the plain listing. On the DOS module, with all eight outputs protected and output 1 already on, it sets `8=1` with `--json`. Output 8 must turn on, output 1 must stay on, and output 2 must stay off, which proves the key goes through the registers and unnamed outputs keep their state. The JSON must report the model, `protected`, and output 8 on. The test then watches: once the initial snapshot reaches "output 8: off", it opens input 2 and expects a timestamped "input 2: off" line.

The second test uses a KVD-DO-BUS (type 5) with both protocols enabled. That emulated module has two inputs where the manager should be, at object 9. Over Nerix, `--set 1=1` must exit with code 1 and print the exact manager message to stderr. It must also print nothing to stdout and leave output 1 off, which pins that the check runs before switching. Over Modbus with `--watch`, the message must name register 2326. Finally, address 7, where no device exists, must still produce "no answer from address", so the new path does not swallow the ordinary timeout.